The overlap check for a commissioning plan accepts a per-device record of what each device currently holds and falls back to it when a row gives no address. The only caller passes nothing for it. The check should judge the plan alone, and a device without an address in the plan should be left out of every warning.

Today commission_overlaps takes a `have` array, one record per target, and its addressOf lambda uses the plan's address first, then the held address, then 0. The CLI's warnOverlaps passes nullptr for it. So the fallback is unused in the code I know of, and it widens the contract: callers would have to keep `have` aligned with plan->targets by index. I could keep the parameter and document null as the normal case. Dropping it is simpler and matches what the check is really for, which is warning about the plan as written.

addressOf becomes a single test of the want's COMMISSION_ADDR bit, returning 0 when it is unset. The loop already treats 0 as having no address.

The header comment and prototype change to match, along with the one call in warnOverlaps. A test should cover several cases:
- a shared address at footprint 1
- overlap ranges at a larger footprint
- a row with an empty address producing no warning
- the return count exceeding capacity without writing past it